The options section of tralk-inspect's --help is a hand-aligned block inside one large string. Nothing ties the options listed there, or in the tralk-inspect man page, to the options the parser accepts. For tralk itself, a test already checks that the man page's OPTIONS section names exactly the options in the table its --help is printed from. tralk-inspect has no such check, so its help and man page can drift apart without anyone noticing. I want tralk-inspect held to the same check, with its --help output reading as it does today.

Today the inspector keeps its whole help in a single `kHelp` character array, and `inspect_help()` returns that pointer. The array has a usage and description part, an "Options:" block, and a closing part about how pixel values are read and what the exit statuses mean. In the options block, each entry is indented two spaces and its description starts at column 15. Long descriptions wrap onto continuation lines padded to the same column. No other code can see which options exist, because they are just characters in the string.

The man-page test for tralk works because tralk's options live in a table that both --help and the test read. To do the same here, the option entries have to become data. I will use the `cli::OptionGroup` shape from `cli/option_help.h`. The inspector's table is one group titled "Options:". Each entry holds a name, an argument placeholder (or nullptr for `--grey` and for `-h, --help`), and its description lines, copied word for word from the current text. I split the fixed prose into `kHelpHead`, ending with the blank line before the options, and `kHelpTail`, starting with the blank line after them. Then `inspect_help()` joins head, `cli::options_help(kGroups, 2, 15)` and tail. The 2 and 15 probably match today's indent and description column.

I considered the other obvious route: keep the string and have the test pull option names out of the help text. That means parsing presentation, and it breaks whenever the wording or alignment changes. A second list of names kept only for the test would drift just like the man page can. With one table, --help and the test share a single source. I also add `inspect_option_groups()`, returning a `std::span` over `kGroups`, so the test can read the table directly.

There are some edge cases. `--encoding E` fills the name column except for a single space, so the renderer must still put the description at column 15 and not push it further along. I need to check that `options_help` handles an entry that nearly fills the column, and how it treats one that is too long. The `-h, --help` entry is a single name holding two spellings. `cli::option_names` has to split it the same way the man-page reader splits its entry lines, and I should confirm it does. The blank lines around the options block must come out exactly once, or the printed help changes.

`inspect_help()` now returns a `std::string` instead of `const char*`. Every caller needs a look: any that passes it to `con_printf("%s", ...)` must add `.c_str()`, as the picture command does for `picture_help()`. The inspector's options header needs the new declarations, the `<span>` and `<string>` includes, and `cli/option_help.h`. The tralk-inspect man page also needs checking, so that its OPTIONS entries list exactly `--show`, `--png`, `--font`, `--scale`, `--pal`, `--grey`, `--text`, `--encoding`, `-h` and `--help`, whatever spelling the reader expects.

The new test reads `tralk-inspect.1`, collects the OPTIONS names with `man_option_names`, and compares them as a set with `cli::option_names(inspect_option_groups())`. That pins the man page to the table from both sides: a missing option and a stray one both fail. It would also be worth checking that `inspect_help()` still produces the same text as before, column for column. That catches a renderer off by one in indent or wrapping, which the name comparison alone would miss.